The benchmark summary reports CSV and memory-dump targets but nothing about archiving samples. We want it to show whether bulk archive stores, per-page archiving after a download, and archive reads meet their performance budgets. That way regressions in the archive path are caught alongside the other targets.

PrintSummary pulls benchmark results by name through figure() and prints each target with PrintLine, giving the measured value, the target text and a pass flag. It already covers the CSV peak and the memory dump of replies. Nothing covers the archive, so a slow store or read would go unnoticed. I plan to add ratio checks where an absolute time depends on the machine. A store of 1,000,000 samples is compared against a plain insert of the same count and must stay at or under 1.5. An archived page of 2000 samples is compared against the existing download figure, instant, and must stay at or under a tenth of it. Reading 100,000 samples gets an absolute limit of 300 ms.

A missing benchmark seems to come back as a negative value, and a zero denominator would divide badly. So each ratio falls back to -1 when the numerator is negative or the denominator is not positive. That -1 still passes the <= check. I should confirm the existing lines treat missing figures the same way, or guard against it. The raw page time and an fsync figure print with no target as context. The ArchiveStore, ArchivePlainInsert, ArchivePage, DiskSync and ArchiveRead benchmarks must exist with exactly these names.